The soak test samples memory at the end of each device/resolution cycle while the camera is still streaming. Frames in flight, frame buffers and the current auto-crop and rotation state then show up as apparent growth or shrinkage. Samples should be taken in one quiet, repeatable state so that real leaks stand out.

Right now SoakRun::run pushes ResidentMemory::settledBytes() as soon as a cycle completes after warmup. At that point the frame thread is running and buffers are live, and rotation and auto-crop are in whatever state the last switch left them. The cleanest moment is inside the next switch, after CloseCamera and before OpenCamera. No frame is in flight there, and only what the app and the library keep is resident. The soak code cannot reach that moment directly, so I am giving CountingLibrary a one-shot hook. The forwarding OpenCamera calls it on its calling thread before it forwards. I store it as a std::function and clear it with std::exchange before running it, so it fires exactly once and can safely re-arm itself.

The lambda captures the cycle's switch number, so firstSampleSwitch still records the cycle end and not the later switch. It also records heap in use next to resident bytes. Before arming the hook, settle() turns auto-crop off, turns the picture back upright and turns it a full round, so every sample starts from the same buffers. A test should check that the hook runs once per arming and that it runs before the library open, not after.